The panel help for --size and --ram-width states the limit "1 to 4096" as fixed text. If the real panel-side limit the reader enforces ever changes, the help would quietly go on showing the old number. Users reading the help must always see the bound that is actually enforced.

Today PanelOptions builds its option table with hard-coded help strings. The --size text says "the panel, 1 to 4096 each way (default 128x64)", and the --ram-width text says "1 to 4096". Both repeat a number the code already holds as kMaxPanelSide, so the two can drift apart. Similar fixes elsewhere use a constexpr string_view with a static_assert tying the number to kMaxFontPixelSize or kMaxFrameDelayMs. Here, though, the table already pulls the --panel and choice texts from the lazily built ListedHelp struct through Listed(). So I'll add size and ramWidth strings to ListedHelp, build them with std::to_string(kMaxPanelSide), and point the two table entries at Listed().size and Listed().ramWidth. That keeps the number derived from one source instead of asserted.

The wording has to stay the same, including the embedded "\n" line breaks. That way the wrapped help layout doesn't change. The option entries need to accept a reference into the static ListedHelp, as --panel already does.

A test should render the panel help and check that both lines carry "1 to " followed by kMaxPanelSide. It should also check that the text around the number is unchanged.